The fake robot service records when another participant announces a writer or reader on a topic, but it never records when that writer or reader goes away. Tests therefore cannot check that a client which is released actually takes its endpoints off the wire. This matters now that the SDK keeps a client's endpoints on a shared process participant rather than deleting a whole participant per client. The record log should note each departure, naming the same topic, type and participant that its announcement gave.

At present drain_builtin in FakeRobotService reads the builtin publication and subscription readers. It skips any sample that lacks valid data or whose instance state is not alive, then drops samples from our own participant and records a "publication" or "subscription" line with topic, type and participant. When a remote endpoint is withdrawn, the sample is not alive and carries only its key, so it is skipped and nothing is logged. Before, a client's departure meant its participant vanished. Now every node of a process lives on the process's one participant, which is never deleted, so the only observable sign of a client leaving is its own endpoints going away. We need to see that.

Because the withdrawal has no topic or type, I will keep a map from the discovery sample's instance handle to what the announcement said: topic, type and participant. When a non-alive sample arrives, I extract its handle's entry and, if there is one, log "publication_gone" or "subscription_gone" with the stored fields. Own-participant endpoints never enter the map, so their withdrawals stay silent without a second GUID check. The alive check has to come before the valid_data check, because disposal samples may be invalid. A repeated announcement for the same handle overwrites its entry.

The comments need to follow. HeldStep's rule about a matched reader of the requesting participant now also counts readers of sibling clients in the same process, so I will say that. create also now places endpoints on a node, not a new participant. A test should release one client and expect gone lines for its topics only, with the same participant, while another client's endpoints stay.